The fuzz seed corpus for the Teledisk loader has no LZHUF streams that end part-way through their final codes. In particular, nothing ends inside a match's position bits rather than inside a symbol. Without such seeds, the fuzzer rarely reaches the decoder's truncation paths. I want a few small, cut-short compressed streams added to the Teledisk target's seeds so those endings get exercised from the start.

The seed writer already gives the FuzzLoadTd0 target the sample Teledisk files and their bare records. It does not give it a real LZHUF stream. The fuzz target now decodes any bytes as an LZHUF stream with a small output limit, and it round-trips a short prefix of the input and of its decoded output through the encoder. A stream that runs out mid-code, especially in the low bits of a match position after the upper part is read, is unlikely to be found by mutation alone. A short repeated word like "abcabcabcabc" makes the encoder emit matches, so its tail ends in a position code.

I encode the word with the fixtures' LzhufEncode, so I include its header here. I then write copies with one to three bytes cut off, guarded by cut < packed.size() so a tiny stream never goes empty or underflows. Cutting whole bytes is coarse. Different cuts probably land inside both a symbol and a position, which is what the comment should claim. The files go under FuzzLoadTd0 with distinct lzhuf-cut names. A test would check that each truncated stream stops with a failure and not a crash.